When a batch holds many tiles, the pre-write check that stops an output from overwriting one of the inputs runs slowly. It compares every planned output file with every input and makes a folder canonical for every path, so the cost climbs quickly as the batch grows. The check needs to stay cheap for batches of hundreds or thousands of tiles and still refuse in exactly the same cases. That includes outputs that reach an input through a folder link or a hard link, reported once for each time the input was given.

Today CheckPlan builds a SameFileKey for each member path of each output set and for each request file. Each key comes from weakly_canonical of the parent folder plus the bare name, and each input is also stat'ed for device and inode. The check then stats every member and loops over every input, comparing key, then device and inode. That is members times inputs comparisons, plus one canonicalization per path, even though a batch has only a handful of folders.

My plan is to cache the canonical folder by its written form in a small SameFileKeys object, so each folder is resolved once. Inputs go into an unordered_multimap from key to input index and a map from (dev, ino) to indices, and each member does two lookups. I keep multi-valued containers because the same input can be given twice, and the existing behaviour reports once per occurrence. An input that matches a member by both key and inode has to produce a single message, not two, so the key hits and inode hits for a member need merging without duplicates. If canonicalization fails, the written folder stays in use, as it does now. Inputs that cannot be stat'ed just don't go into the inode map.

The test builds 300 or more inputs under a folder with a symlinked alias. It hard-links x's MIF to t7, and it gives y's MID by way of the alias twice. It pins down that the run is Refused, that there is one message for t7, two for the aliased MID and three overwrite messages in total, and that t0's MIF was not written.